When a sync pass copies a newer file over an older one, the old version is overwritten and gone for good. It should go to the desktop Trash first, so a mistaken or unwanted replacement can be undone. This should be the default, with a way to switch it off (--no-trash). The pass summary should report how many files were kept in the Trash and how many replaced files could not be kept.

Today SyncFolders builds a PassContext from the settings, the observer and either the disk or the dry-run file operations, and nothing else. CopyInto hands each addition to the file operations with a request whose last field is an empty brace, so there is nowhere to say whether the old file should be kept. The copy layer is gaining the work of reserving a Trash entry and linking the old file into it. This function needs to pass the choice down. I am threading the option from SyncOptions into PassContext through its new constructor argument, so that whatever decides per replacement can ask KeepsReplaced() on the pass.

CopyInto is the special case. When same-named additions follow one another into one destination, each one replaces only what the one before it wrote in this pass. That file is a copy of something the pass still holds, so trashing it would only fill the Trash with duplicates. I am setting the new request field to false there explicitly, and I am extending the comment above the function to say why. Probably tests need to check two things: a normal replacement keeps the old file only when keepReplaced is on, and chained same-name additions never put anything in the Trash.